The wizard has three rough edges. When a configuration file cannot be used, the "Unrecognized Configuration File." box does not say why: the file may have the wrong ID, or it may be unreadable. The wizard also opens too small: Step 3 does not show ten sample readings per column, and the window may have to grow on later steps. It also forgets its size, its position and the last folder used. The box should give the path and the reason. The wizard should open large enough for every page, and it should reopen where the user left it, in the last data folder.

Today, when the sheet is shown with a configuration file path whose contents are not Corvane's, the user gets "Unrecognized Configuration File." with an OK button and the application's title. The sheet stays open with a fresh setup, and the file is left untouched. That box seems to give no more detail. The same short message probably also covers a file that does not exist or cannot be opened. So a user who moved a .lah file gets the same text as one who picked the wrong kind of file. I want the informative line to hold the path followed by the reason. For a foreign file that reads ": not a configuration file that Corvane can read (its ID is not \"Corvane\")". For an unreadable file it is the system's own error string, such as ": No such file or directory". The main text, caption and buttons stay as they are, so existing checks on them still hold.

The second problem is size. The sheet takes whatever size its first page asks for. The Step 3 samples box may then be too short to show ten readings, and going on to Step 4 can force the window to grow. I would rather work out one size up front that fits every page. The test can then check that size directly. After Step 2 is marked and left, the tenth block of the first samples box has to end inside the viewport. After moving to Step 4, the sheet's size must equal the size it opened at, and its minimumSizeHint must fit within that size in both width and height. I prefer this to letting Qt resize on each page change, because a window that jumps around between steps looks broken and breaks the next requirement.

The third part is memory. When the wizard closes through Exit, it should store its geometry. On the next open it should restore that geometry exactly, including a user-chosen position and size. It should also remember the folder of the last ASCII file, so that Step 1's file dialog opens there, with an initial name of that folder plus "*.asc" instead of a bare "*.asc". Step 4's configuration and LAS dialogs will follow the same idea. With empty boxes they open in the ASCII file's folder. With a path in the box they open in that path's folder if it still exists, and otherwise fall back to the ASCII folder. Those expectations move in the Step 4 tests.

For storage I will let the sheet be handed a settings object rather than reaching for the application's default store. That keeps tests out of the user's real settings. The test can use an INI file inside a QTemporaryDir, close the first sheet through Exit before it goes out of scope, then build a second sheet over a new settings object on the same file. When no settings object is given, the sheet should probably still behave sensibly. Whether that means the default store or no persistence needs a look at how the main frame creates the sheet.

Driving the sheet to Step 2, marking header and digit rows, typing into Step 3 boxes and pressing Next will happen in more than one test. So I will put those steps in a shared driver header next to the fake services instead of repeating them here. Step 2 now proposes a layout on first entry, so the Step 2 tests need an option to say a delimiter is already chosen. That stops a proposal from disturbing what they check.

The tests should pin down the exact informative strings for both failure kinds. They should check that "*.asc" is offered while nothing is remembered yet, and check the ten visible readings. They should check that the size holds steady at Step 4, and that both the restored geometry and the remembered folder come back after a reopen.